The picture tests for the adventure level pick up things that are not part of the world under test. The HUD is drawn over the frame. The player is still coming out of the start wormhole. Creatures on their paths wander into view. This makes the pictures unreliable. Each test should render the world alone, with the player flying right away, and the HUD should come back on for later tests.

The fixture starts level 0 in adventure mode and plays 60 frames to get past the fade-in. It then picks a spot, clears scenery near it, stops the level emitters and parks the players. Nothing in that setup hides the infobar, so the HUD is drawn over every captured frame. The player also still starts with the wormhole arrival, and creatures that follow splines stay alive and can walk into the frame. Another test fixture already skips the arrival inline by setting PLAYER_ANIM_FLY and full opacity. I'll rely on a shared HarnessSkipArrival in the harness and call it here right after HarnessStartLevel. It is guarded on adventure mode and on a player node with a skeleton, so other modes are unaffected.

To hide the HUD I'll set gHudHidden before the fade-in frames. I'll clear it in TearDown, after HarnessEndLevel, so a hidden HUD does not leak into later tests. For the path creatures I'll dispose of the gSplineObjects entries from the end while gNumSplineObjects is above zero. That loop assumes DisposeObject takes each one out of the list and lowers the count, which I still need to check. Otherwise the loop never ends. The tests should show the frame unchanged by HUD or creatures.